With -c, a catalogue encodes the same leading CSV columns again for every directory: image path, image name, OS type, Bootable and LogDisk. For an image with many directories this repeats work the output does not need. The rows written must stay exactly as they are now, byte for byte, with the shared columns produced only when the disk they describe changes.

Today CsvTableWriter::DirectoryBegins clears line_ on every directory. It formats kRow with the image folder, the image name, the disk's osName, YesOrNo of bootFlag and of inLogicalDisk, and pathInImage. Then it encodes the whole line into rowStart_. The first five values change only when the image or disk changes, yet they are formatted and encoded once per directory. I want to format and encode those five once and keep the bytes in a new diskColumns_. Alongside them I keep the values they were made from: folder, image name, OS name and the two flags, as members in the header. I rebuild only when diskColumns_ is empty or any of those values differs.

I am not trying to recognise a "same disk" by its identity. I compare the actual inputs, so a new image with equal values still reuses the right bytes. Then rowStart_ is diskColumns_ plus the encoded pathInImage plus kRow.pieces[6]. That piece can be appended raw because form pieces are ASCII, and those bytes are the same in either encoding. This relies on pathInImage being the sixth conversion and on piece 6 being its trailing separator. I need to check that against kRow's definition, including how a line end in the piece is handled.

A test should compare whole CSV output across images and disks whose values partly match, and across encodings, against the output produced today.